Pressing Begin/Start while a tournament is already running should start a fresh one. Today leftovers from the old run can survive: registrations, winner and loser lists, matches, the shuffle list or rankings. A late match result from the old round can also still move players. Restarting should clear everything so the new tournament starts clean.

The test harness drives a Tourny wrapper around the main window. It opens a channel, registers Ann, Bo and Cy, and feeds a MATCH line, which places bo in lstRank. Pressing cmdBegin_Click mid-tournament should behave like a brand-new announcement. The lists lstRegistrations, lstwinner, lstloser, lstmatches, lstshuffle and lstRank should all be empty. TourneyRunning should be false and TourneyAnnounced true, and RoundNumber should be back to 0. I suspect the begin handler currently resets only part of this state, so stale matches or ranks remain. Any reset that is missing needs adding there, rather than patching around it in the MATCH handling. Leftover lstmatches entries are probably what lets old results keep being processed.

The test should pin down each list by objectName so a failure names the list that was not cleared. It also checks the flags and the round counter. Then it drains chat and feeds a MATCH result between Cy and Ann from the old round. It expects no chat output, which shows the result moves nothing once the tournament restarts.